The conversion now runs a check on its input, unless forced, that refuses files it would damage or has already converted. The benchmarks measure only the unguarded streaming pass, so nobody can tell what that check costs on a normal run. I want the benchmark suite to report the guarded conversion next to the plain one, and the check on its own, both as bytes per second over the same corpus. Then a slowdown in the check shows up, and we can tell whether it is worth optimising.

Today BM_ConvertStream attaches an ItemReader and ItemWriter to in-memory files and converts the corpus line by line, reporting bytes processed. That row no longer matches what a user gets by default, because the conversion now feeds an InputGuard along the way. I will add a row that repeats the same pass with the guard, fed the way the conversion feeds it. First comes reader.Peek with the `whole` flag into LookAtStart. Then every line goes to Line with its line_number and the reader's may_hold_nul and may_hold_high hints, and the loop stops once refused() is true. Finish comes at the end. Placed against the plain row, the difference is the guard's cost. If Finish is not ok, the run is skipped with an error, so a corpus the guard refuses cannot pass silently as a fast result.

A second row measures the guard alone. To keep reading out of it, I feed it the pre-cut Lines() and count LineBytes(). LookAtStart gets the whole Corpus() with `whole` false. Line is called without the reader's hints, so its defaults apply, it scans every byte for NUL and high bytes, and this is the guard's slower path. The guard is built fresh on each iteration, which matches one guard per conversion.

The benchmark file needs the internal header included. This only works if the generated corpus passes the guard. That means old-layout lines ending in ';', no NULs, no UTF-8, LF line ends. The item generator probably gives that, but the first run has to confirm it, and any error would show it. Nothing else here changes. The existing rows stay as they are, and correctness is left to the fuzz target.